When a column is refused during a save, nothing reports it, and it can be left hanging. The pending-notes check ignores refused columns, and settling says nothing of them. Settling should let refused columns go before anything moves to a held record, and report them after the other noted texts. The user needs to learn that a column was refused.

Today AnyMadeElsewhere answers only whether TheNotes() holds something, unless GoneNotesHeld() is true. SettleMadeElsewhere takes each ours/held pair, merges it into the book when there is one, and joins the noted texts one per line. A refused column never enters that path. A save with only a refused column looks settled with nothing to say, and the caller probably never calls the settle step at all. I am adding the refused-columns model header and having AnyMadeElsewhere also answer true when AnyRefusedColumn() does, still false while the gone-notes are held.

In SettleMadeElsewhere the refused columns must be let go first, before the merge loop. Otherwise a mark or membership could move onto a held record along with its column. LetGoRefusedColumns(book) returns its text, and I add that text last with the same newline joining. I am not folding refused columns into TheNotes(), because they have no held counterpart. The case of a null book has to work, and so does held gone-notes, which returns empty early. The header comment needs updating. Tests should check that a refused column alone makes AnyMadeElsewhere true, that its text comes last, and that none of its content reaches the held record.